The command-line errors are being moved into the user's language. When --min, --max or another number option gets a bad value, the whole-number message must still be reported correctly once it is translated, not garbled or treated as an unknown parser error.

Today this header declares `WholeNumber`, the `GeneratorOptions` struct and `AddGeneratorOptions`. It checks that a value is a whole number from `least` to `most` and words the refusal itself, as in "takes a whole number from 1 to 256, not 'abc'". The error reporting elsewhere now recognises a few parser messages by matching their English wording and replaces them with translated text. That approach breaks for `WholeNumber`. Once its refusal is translated, the caller can no longer find it by its English pattern, so it could be re-translated or mishandled. A second regex in the caller for every language is not workable. The module that writes the text should be the one to say whether a given text is its own. So I am declaring a predicate next to `WholeNumber`, which takes a `std::string_view`; that needs `<string_view>`.

The predicate has to accept both the translated wording and the English one, because either may reach it. The parser may also put the option's name in front of the validator's text, and that still needs checking. A test should confirm three things: the English refusal is recognised, the translated refusal is recognised, and an unrelated parser message such as "X is required" is not.